Looking up a word in the suffix dictionary is slow when the word is not a stem, and that is the usual case. Every miss hashes the word and walks the open-addressing table until it reaches an empty slot. Misses should be rejected cheaply while hits keep working exactly as before.

Right now Find hashes the word, starts at hash & mask in slots_, and probes linearly until it hits an empty slot. At each occupied slot it compares the stored stem's spelling with the word. A miss therefore pays for a probe run and possibly several string comparisons, and the comment says most queries are misses. I want to add a small Bloom-style bit filter, an eighth of the table's size, with two bits per stem. The bits come from hash bits 20 and up and 40 and up, which the low bits used for the slot index do not cover. Find then checks the filter first and returns kNone when either bit is clear.

A false positive only costs the ordinary probe, so correctness rests on AddStem setting both bits for every stem, hidden stems included. The filter is a fixed 2^23 bits, so at large stem counts it fills up and helps less. That hurts performance only, never results. Tests should check that every added stem, hidden ones included, is still found, and that absent words still return kNone.